The database tests wrap almost every literal in QStringLiteral: table names, short SQL statements, record-set queries, names handed to PasaCampos and CopiaRegistros. The wrapper adds nothing where a QString parameter already accepts a plain literal. It only makes calls long enough that the formatter breaks them over several lines, and it hides what each test does. I want the tests to pass plain literals wherever the target is a QString, so they read the way real callers would write them. Every test must check exactly the same statements, values and messages as it does now.

In the copy suite today, nearly every string is a QStringLiteral. That covers the schema name given to prueba::basePropia, the "where" clauses given to abre, the table names given to PasaCampos and columnas, the argument to kTodos' arg, and the three names given to CopiaRegistros. Because of this, CopiaRegistros calls spill over three or four lines, and the EXPECT_THROW around one is split across four. A reader has to look past the wrapper to find the table and column names, which are what the test is about.

Nothing here needs a compile-time QString. The receiving parameters are QString or const QString&, and a const char* converts to QString implicitly. That conversion is UTF-8, so the name with the Spanish accent, quotes, backslash and rose emoji becomes the same text as before, as long as the source file is read as UTF-8. It is built from QStringLiteral today, which already depends on that. The cost is a runtime conversion per call. That does not matter in tests that spend their time on a database server.

I don't remove every wrapper, though. Where the literal is the object of a member call, as in QStringLiteral("datos1.facturas where Id=%1").arg(id), "copia%1" with arg, and the ALTER TABLE template, there must already be a QString, so those stay. The long multi-line CREATE TABLE statements and the SELECT passed to prueba::valorSQL also stay as they are. The concatenation destino + QStringLiteral(" where Id=-9") would probably work with a plain literal as well, but it gains little, so I leave it. The same rule applies to the sibling test files for the constructors and the record set: plain literals for the kRechazo constant, the "<NULL>" fallback in the ternary, ejecuta calls, campo names, and the decimal and text values in Variante. The ternary still needs a look once compiled, because its branches are a QString and a char array. It should resolve to QString, but I want the compiler to confirm it.

The real risk is overload resolution. If abre, PasaCampos, CopiaRegistros, columnas, campo or Variante's constructor has an overload that takes const char*, QLatin1String, QByteArray or bool, a bare literal could bind to it instead of the QString version and change behaviour without any error. A Variante built from a char array is the case I care about most, since a pointer-to-bool conversion would be a standard conversion. I need to check those declarations and arg's overload set before trusting the build. A literal passed to arg should convert to QString and not to any integer or char overload, but I still want a clean compile with warnings on.

With the wrappers gone, the CopiaRegistros calls and the EXPECT_EQ / EXPECT_THROW around them fit on one or two lines. The columnas call in FilaConCadaClaseDeColumnaEnVariasRegiones fits on a single line. I let the formatter reflow those and don't hand-tune them.

No expected value changes, so the existing assertions are the specification. The Insert statement that escapes B' and the UTF-8 name must come out byte for byte as before. The rejection message that starts with kRechazo, the "<NULL>" fallback, the decimal texts such as "18446744073709551615" and "-1234.5000", and the row counts after CopiaRegistros must all still match. If all suites pass unchanged, the conversion went through the QString overloads everywhere and the emoji and accented text survived.